When a place name is split over two text elements, such as "Nord " followed by "fjell", the blank that ends the first part is lost on a round trip through import and export. The exported file should keep the first text exactly as "Nord ", quoted, and the second as plain fjell, so the joined name still reads correctly.

A quoted ..STRENG value with a trailing blank probably loses that blank somewhere between reading and writing. Either the reader trims the value after taking off the quotes, or the writer only quotes strings with inner blanks and trims the end. Either way, the export comes out as ..STRENG Nord, and the name breaks apart when the two texts are joined. I still need to trace where the trimming happens. The fix belongs at that spot. Padding the value again on export would not work, because the writer cannot know which blanks were really there.

The test imports a small file with two TEKST elements at ZERA level 3, one with "Nord " and one with fjell, and exports it again. It expects ..STRENG "Nord " with the quotes and the blank, ending at the newline. It also expects ..STRENG fjell without quotes, so ordinary strings are not quoted where they were not before.